When I restore an entry from the annotation history and its bookmark still points to a readable PDF, the app reopens that PDF right on the main thread, so the window freezes while a large file is read. Opening a PDF in the normal way doesn't do this; it shows an "opening" state and stays responsive. Restoring should behave the same way. The PDF should be read in the background, the screen should show that it is opening, and when it finishes, the saved notes, provider and style should appear with their document. If the bookmark doesn't resolve, the notes should appear alone, as they do today.

Right now restoreFromHistory takes the entry by const reference and does everything at once. It rebuilds the annotations, sets provider and style, clears the error, and only then resolves the bookmark through pathOfBookmark and calls openPdfFile synchronously on the main thread. If that works it calls applyOpened; otherwise it calls clearDocument. That file read is the blocking step. Ordinary loading already runs it off the main thread, so restore should do the same.

I'll make it a QCoro::Task<void>. When the bookmark yields a path, it sets isOpening, runs openPdfFile through QtConcurrent::run, and co_awaits the future. It still refuses up front while busy. The entry becomes a by-value parameter, because a reference into m_historyStore's list could dangle across the suspension. For the same reason I keep a QPointer to this and co_return if the view model is gone when the read finishes. I move the read to before any state is published. That way notes, provider, style and document all land together, and nothing half-restored shows while the file opens. The no-bookmark and foreign-bookmark cases never suspend, and they end in clearDocument as before. restoreFromHistoryAt, which QML calls, just starts the task and lets it run. The outcome shows through the published properties.

The header declaration and its comment change to match. Test callers that used to call restoreFromHistory directly now need QCoro::waitFor. The bookmark round-trip test should pin down the new behaviour. Right after restoreFromHistoryAt, isOpening should be true and hasDocument false. After waiting for isOpening to clear, the document, source URL and provider should be restored. The foreign-bookmark test should still find no document and empty text. The busy-refusal test should still leave the running document untouched.